The header shared by the fuzz targets still carries a scratch folder on tmpfs or /tmp, plus helpers that write raw bytes to a file and read them back. None of the targets should need to go through the file system any more, so that code and the POSIX and filesystem headers it pulls in are dead weight in every target. I want the header reduced to what it is for: the checks every display text must pass and the trap that reports a broken one. The targets and the replay runner should still build and behave the same.

Today the header does two jobs. It defines `Fail`, which prints the broken condition and traps so libFuzzer reports the input as a crash, along with the display-text invariants built on it. It also holds `ScratchFolder`, a per-process folder made with `mkdtemp` under /dev/shm when that is a directory and /tmp otherwise, and removed with `remove_all` in its destructor. `Scratch()` hands out a single static instance, and `WriteBytes` and `ReadBytes` move bytes in and out of files in that folder. That second job is what drags in dirent.h, fcntl.h, stdlib.h, unistd.h, filesystem, fstream, iterator, system_error and vector.

I think the path-based round trips are probably gone from the targets, or are about to go, but I have to confirm that by grepping every target for `Scratch`, `WriteBytes` and `ReadBytes` before I delete anything. If some target still calls them, the right move is to make that target work on the bytes in memory, not to keep a temp-folder mechanism alive in shared code. Without the folder, a target also cannot leave files behind when the process is killed before the destructor runs.

What stays is the comment describing the header, `Fail`, the `ZEMRIK_CHECK` machinery, and the UTF-8 and display checks, with only the standard headers they use: algorithm, cmath, cstddef, cstdint, cstdio, string and string_view, plus the measurement headers. The main risk is targets that got vector or filesystem only through this header. Each one needs its own includes checked, or it stops compiling once they disappear.

The replay runner is being reworked alongside this. It will take folders only and read each file into a buffer sized to exactly `file_size`, so the sanitizers still catch reads past the end. That change doesn't depend on this header. There is no new behaviour to test here. What matters is that every fuzz target and the replay build cleanly, in builds with libFuzzer and without it, and that replaying the stored seeds and past crashes still passes.